The control panel class keeps everything as one flat set of members. The sprites and their animations, the display flags (flip page shown, buttons shown, spin and flip endings) and the LCD text and its visibility all sit side by side with the interaction state. This makes the class hard to read and hard to change, and tests reach into many unrelated fields directly. I want the panel's artwork, its display state and its LCD strip grouped so that each concern has a clear home. Panel behaviour and what the tests check must stay exactly the same.

Today zoltControlPanel holds the sprite pointers as separate members: lcd, innerCover, flipUp, outerCover, carousel, body, titles, buttonSheet and buttonLabels. Their animation objects sit beside them, and the destructor deletes those one by one. Create looks each sprite up, fails with 0 if one is missing, and sets the starting frames. The display flags flipPageShown, buttonsShown, spinEnding and flipEnding are loose members too, and the LCD text lives in lcdText plus a bool lcdTextShown. There is no real bug here. The need is structural: the panel's many fields mix drawing resources, presentation flags and message state, so every reader has to sort them out.

I'll group them by what they are. The sprites and animations go into an art member, and the owner still deletes the animations in the destructor through art. The presentation flags go into a display member. The LCD text becomes a small lcdStrip object that answers Text() and Shown(), so the rule for when the strip's words count as shown lives next to the text. I could simply rename fields with prefixes, but that gives nothing a caller can hold or reason about as one piece. Turning everything into accessors on the panel would bloat the panel further. Plain aggregate members keep access cheap and the tests direct.

Create has to keep the same order of lookups and the same early returns. That covers setting lcd's frame to -1 right after it loads, computing y from body's frame height, and setting titles and buttonLabels to frame -1. Buttons still get buttonSheet unless they are label-only. buttonsShown is still set true before interactive. SetLcdText and the code that clears the LCD must now write through lcdStrip, and the sound-stopped handling must read the endings from display. I still need to check every caller, including any drawing code in other translation units.

The tests need to change only in how they reach these fields. In this picture test that means setting display.flipPageShown before SetCurrentPage, setting art.lcd's frame, drawing art.body and passing art.buttonLabels to DrawWithLabel. The flip-down check becomes lcdStrip.Shown() being false. The delete, picks and spin/flip tests change the same way. Every expected value stays unchanged, including states, frames, pixel coverage and sound logs. That is the proof that the grouping changes no behaviour.